The file-name decoding in the folder listing has its own private check for well-formed UTF-8 sequences. Log-line decoding already does the same job with rules that should be identical: shortest form only, no surrogates, nothing above U+10FFFF. Having two copies means they can drift apart, so a byte string could be judged valid in one place and invalid in the other. Both should rest on a single UTF-8 validity check.

Right now DecodeFileName walks the raw name bytes and calls the local Utf8SequenceAt(bytes, i). That function takes the lead byte and works out a length of 1 to 4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns 0 for a bad lead byte or a truncated sequence. Valid runs are appended through QString::fromUtf8, and other bytes go down the escape path. The log-line decoder has a file-local SequenceLength(at, left) with the same contract. I'm making that one public as Utf8SequenceLength(QByteArrayView), declared in base/LogText.h, and putting it after the anonymous namespace there.

Here I include base/LogText.h, delete Utf8SequenceAt, and pass bytes.sliced(i) to the shared function. Since i < bytes.size() inside the loop, the slice is never empty. The shared function also returns 0 for empty input, so that case is covered either way. The checks are written differently (continuation ranges per lead byte versus decoding and comparing), so I still need to confirm they agree on edge cases: the leads 0xC0/0xC1 and 0xF5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and a sequence cut off at the end of the name. A test should decode names containing each of these and confirm the escaped bytes and the valid characters come out as they do today.